A capture only learns that a load ended. It cannot tell whether the page failed, returned an HTTP error status, or turned into a file download. It also has no way to drop a page whose own script hangs. Captures need to know how each load went, so they can report a failed or downloaded URL instead of grabbing an empty view, and they need to recover from a stuck page.

Today the Qt WebEngine-backed engine in this header keeps only `onLoadEnded_` and `loadId_` about a load. The end of a load comes from `QWebEngineView::loadFinished`, which carries only a success flag about how the load went. I will declare `abandonPage` and `loadOutcome` overrides, matching the Chromium engine and the test fake. I will also keep `outcome_` for the current load, plus two flags. `stopped_` marks a stop we asked for. `cutShort_` marks a load the engine stopped on its own, which is how a download shows up before `downloadRequested` arrives. Because of that ordering, `loadOutcome` has to wait briefly in that case rather than answer at once.

The implementation switches to `loadingChanged`. That signal reports HTTP status codes as failures, so they must be recorded as a status, not as an error. `load` resets all three fields and `stop` sets `stopped_`. `abandonPage` reopens the view so a hung renderer can go. Tests should pin down error, status and download reporting, and the abandon step after a hang.